When kestrix-calc is given a file operand whose bytes are not valid UTF-8, it builds the file path straight from those bytes. On Windows that conversion can throw, so the command fails with an unclear error. It should instead report cleanly that the operand is no valid file name and exit with failure.

Today both the system command's Run and RunScheduleCommand build a std::filesystem::path from a std::u8string copy of the operand. main converts arguments to UTF-8, but an operand can still carry bytes that are not UTF-8. On Windows the path holds UTF-16, so the conversion probably throws, and nothing near the call handles it. I want one helper in the UTF-8 header, next to ValidUtf8 and DisplayWidth. It returns an optional path and catches the exception in one place, so each caller does not need its own try block. A bare path constructor reports this failure only by throwing. On other systems the bytes pass through unchanged, so there the helper always succeeds.

Each caller then reports failure in its own style. Run throws InputError("no valid file name"). The schedule command writes "cannot open '…': no valid file name" to err, with the name passed through ValidUtf8 so the message itself stays readable, and returns kExitFailure. A test should pass invalid bytes as the operand and check the exit status and message. That test is only meaningful on Windows.